The clip to an envelope lives with the shape operations, although it takes a geometry and a second operand and returns the part they share, just as the cut by a polyline does. That makes the operations harder to find and the file comments misleading. Move it to sit with the other overlays and keep its documentation there. For users nothing should change: `Geometry.clip(env)` and the module function `clip_collection(geometries, envelope)` must keep their names, argument names and results. That means an empty geometry when nothing lies inside the envelope and the whole geometry when all of it does.

Today the shape file defines `clipper` and `clipped` and builds `Clip = Row<clipper, clipped>`. `clipper` turns the `PyEnvelope*` argument into an engine envelope through `frame::engine_envelope`. `clipped` forwards to `engine::clip`. The overlays file already has the same structure for cutting. `cutter_line` prepares the polyline operand, `cut_by` calls the engine, and `Cut = Row<cutter_line, cut_by>` gives both `Geometry.cut` and `cut_collection`. Clip is the same kind of operation with a different second operand. Keeping it among the shape operations is the only reason it is out of place.

I want to move the three definitions unchanged into the overlays file, next to `Cut`. I won't write a new binding for it. The `Row` template already produces the method and the collection form from one pair of functions, and the cut shows that pattern working in this file. Writing clip by hand would duplicate what `Row` does and would let the method and the collection function drift apart. I'll keep the preparation step returning `PyResult<::geometry::envelope::Envelope>`, so a bad envelope is still refused before the engine is touched, the same as before.

The names users see must stay the same. The method keeps the parameter name "env" and the collection function keeps `geometries, envelope`. I'll add `kClip` and `kCollectionClip` alongside the other `binding::Params` entries. I'll also add the docstrings `kClipDoc` and `kCollectionClipDoc`, in the same text-signature form as `cut` and `cut_collection`. They describe the edge cases explicitly: an empty geometry when none of it is inside, the whole geometry when all of it is, and, for the method, support for true curves. Then I'll register `Clip::method` in `overlay_methods` and `Clip::collection` in `overlay_functions`. The collection form takes the geometries first, like `Cut::collection`, rather than the `collection_last` form that the intersections use.

In the shape file, the clip definitions and their registrations must be removed so the method and function are not registered twice. Its header comment must drop "the part inside an envelope" and point to overlays.cpp instead. The same rearrangement moves densify from the measures file into shape, along with the label point of a collection's items from the extent file. Those files' includes and comments change to match. Here I only update the header comment, so that it lists the clip to an envelope among the overlays.

I still need to check that `PyEnvelope` and `frame::engine_envelope` are visible from the overlays file through its existing includes. The shape file's includes differ from this one's, so the envelope wrapper's header probably has to be added here.

A test should confirm that `Geometry.clip` and the module's `clip_collection` both still exist and that their signatures come from the docstrings, with parameter names "env" and "geometries, envelope". It should cover a geometry partly inside an envelope, one entirely outside (which must give an empty geometry), and one entirely inside (which must come back whole). It should also check that the collection returns one result per input in the input order, and that passing something other than an Envelope is refused with an error. Finally it should confirm there is only one `clip` on the class and one `clip_collection` in the module.